Today, any engine call that needs the sound library index waits forever when another operation holds it. This holds whether that operation is in this process or another one. A stuck or long change can leave listings hanging with no end and tie up server threads. Such waits should be bounded: after a reasonable time, fail with a clear French message saying nothing was done and to retry later. Status and pages must keep answering meanwhile.

SoundIndexLock wraps a plain std::mutex, and acquire() calls mutex_.lock() unconditionally. The only early failure is when the lock is already broken. A caller therefore blocks for as long as the holder keeps it. I want a bounded wait, so I'll switch to std::timed_mutex and use try_lock_for with a configurable wait_, defaulting to 20'000 ms. I'll expose it through wait() and set_wait() so that the cross-process file lock can probably reuse the same bound, and so tests can shorten it. When the timed lock fails, I'll return kLockBroken if the lock broke meanwhile, otherwise the new kLibraryBusy message. The existing recheck of broken_ after taking the lock stays. I'll include <chrono> for the duration type.

I'm also adding an atomic waiters_ count, bumped around the wait, with an accessor. The server test needs it to know when enough listings are actually parked on the lock before it probes /api/status and a page. Routing has to change too: listings that block on the lock must go to the slow pool, and among engine routes only those marked as answering at once use the quick pool. The test should hold the lock, park twice the quick thread count of /api/son/list calls, and expect both /api/status and /index.html to return 200.